The relay keeps every collection (ledger, requests, pairings, deposits, proposals) as one JSON file that is rewritten whole on each change, and it keeps the whole ledger in memory. Each ledger append recomputes the fingerprint over every entry. It also speaks only plain HTTP and WebSocket. It has no cap on open connections or on how often one party may call. Nothing records which requests it served. I want it to hold up as a public, long-running service: per-item storage, cheap appends, optional https/wss with a reloadable certificate, bounded connections, and per-caller request limits that answer with a retry hint. Storage failures should be reported distinctly, and requests logged minimally.

Right now `Postino` stores everything through `_leggi` and `_scrivi`, which read and atomically write entire JSON files in the data folder. `_registro` keeps every ledger record `{"seq", "busta"}` in memory beside `_seq`. `_impronta` calls `improntaVista(_seq)`, so every append hashes the whole ledger again. `_salvaRichieste` trims `_richieste` to `kRichiesteMassime` and rewrites the full list. Routes go straight to `_server.route` and nothing is logged. `Opzioni` holds only an address and port for listening, with no certificate and no limits. That is fine for a small group and poor for a ledger that keeps growing on a public host.

For storage I move to a store object, `Archivio`, that the postman owns through `_archivio`. It reads and writes collections item by item, and the ledger entry by entry. A request is then saved alone through `_salvaRichiesta(r)`, with the cap passed to the store rather than trimmed in memory. At startup the ledger is walked once with `perOgniVoce` to rebuild `Stato`, and only the seq list is kept. `_registro` goes away. The loaders for requests, deposits, proposals and pairings read from `raccolta(...)` instead of parsing files and checking their shape.

For the fingerprint I keep a running `crypto_hash_sha256_state` in `_hashSeq`. Each seq is fed in as decimal text, with a comma before every seq except the first, and `_seqMassimo` is tracked alongside. `_impronta` copies the state, finalises it and hex-encodes the result. The output must stay byte-for-byte equal to `improntaVista(_seq)`, because clients compare it. A test should check equality for an empty ledger, after one append, after many appends, and after a reload.

If a write fails partway, `_caricaRegistro` can run again. On that reload the genesis key already pinned has to stay pinned: it is read from the existing `_stato` rather than from the option. The "--genesi ignored" warning should fire only on the first load. A handler that fails for this reason answers 503 through `rispostaGuasto`, meaning nothing was kept and the caller may retry; any other failure answers 500. A test should force a storage failure and check both the status and that the state is unchanged afterwards.

Limits come in two kinds. `connessioniMassime` caps open connections. `richiesteAlMinuto` feeds a token bucket per device key, per computer key, or per address for pairings, since those have no key yet. `_limita` is called from const paths such as `_firmaHost`, so `_secchi` is mutable. Going over the allowance throws `Rifiuto` with 429 and `riprovaTra`, and the new `rispostaErrore(const Rifiuto&)` turns that into a "Retry-After" header. Whether old buckets are ever pruned still needs a look. Tests should cover the 429 status, the header value, and refilling over time.

Routes now go through `_strada`, with two overloads: one for plain roads and one for roads taking an `<arg>`. It logs method, road, status and milliseconds and nothing from the body. Every `_strada...` registration switches to it. TLS is on when `certificato` is set, and `ricaricaTls` swaps in a renewed certificate, keeping the old one if the new files fail to load. A test should give it a broken file and confirm the server keeps serving. `Sportello` is probably the listener that owns connections and TLS, though its exact role is unclear from the header alone and should be checked.